The ADC page keeps its own copy of what the register codes mean: the 1.5 dB volume step, the mic gain values and the mic bias labels. Those meanings should come from one shared place so this page cannot drift from the other pages that decode the same codec fields.

This page defines the ADC volume display with an inline lambda that multiplies the position by 1.5. It also has local tables for mic gain (0, 20, 30, 40 dB) and mic bias ("power off", "2Kohm", "4Kohm", "8Kohm"). The audio processor's conversion header is also giving up its own DapVolumePercent, EqBandGainDb and kEqBandZeroDb in favour of the shared codec field-meaning header. So these decodings are moving into one module, and I point kAdcVolume at its AdcVolumeDb instead of the lambda.

The two tables go too. I need to check that the mic rows now take their values from the shared header, probably under similar names, and that the header really holds those four gains and four bias labels in the same order. AdcVolumeDb must be usable in a constexpr ValueText, so it should be constexpr or at least a plain function pointer. A test should pin down that position 0 reads "0.0dB" and that each step adds 1.5 dB. It should also check every mic gain and bias index against the old values.